Several content API endpoints still answer with a "not built" response. These are posting to vod clouds, reading and updating thread settings, reading and patching generic settings, and listing artwork gaps. They should be actually served so clients can use them instead of hitting placeholder errors.

This file holds fallback definitions in the qvn::vod::content_api namespace. Each one returns not_built with the handler's name. Right now APIVodClouds::post, APISettingsThreads::get and post, APISettingsGeneric::get and patch, and APIVodsArtworkGaps::get all resolve to these placeholders. Real implementations for them are going in elsewhere. So their placeholder definitions have to come out here, or the linker will see duplicate symbols, or the stubs will win depending on how the build picks sources. The other stubs, such as APIFileLocation and APIVodsByMultimedia, stay as they are.

I'd rather delete the stubs than gate them behind a build flag. The real handlers are meant to be compiled in every time, so keeping both copies only invites confusion. Before deleting, I still need to check that the new definitions exist and are part of the build, and that routing still points at these classes. A test should call each of the six methods and assert the response is no longer the not_built placeholder. A remaining stub should still report as not built.